When the very first video or audio time stamp in a recording is garbled, for example 10 seconds late, the reported audio delay comes out wrong, because the delay counts from those first stamps. A garbled stamp elsewhere is already shrugged off. A bad first stamp should be handled the same way: the audio stays whole and the delay stays correct.

Today VideoScanner takes `first` from the first picture's stamp and never questions it. In endGroup, once clockOffset is settled and added to groupStart, each group's start is known from its own stamps and field counts. So the first picture's position by its group is groupStart plus period.ofFields(fieldsBefore[0]). I will compare the first picture's stamp plus clockOffset with that value, once only, on the first group, tracked by a firstChecked flag. If they differ by VideoTimeline::kSameShift or more, I rebuild `first` from base.ticks plus the group position minus clockOffset. I skip the check when the group is untimed, when `first` is unknown, or when the picture has no stamp. Trusting the group is right here because it rests on several stamps, while the first stamp alone is a single point.

Audio needs its own fix in SyncedAudio::trusted. When only the first believed stamp disagrees with the second, and no cut came between them, I hold the jump as pending. If the next stamp agrees with it, I move `first`, firstFrameTicks and lastStampTicks rather than the audio. This needs a stampsBelieved counter. Tests add a late first video stamp and a late first audio stamp to StampsThatLieWithoutDamage, and check that the audio delay still reads +48 ms.